The board-library benchmarks touch chip registers through bare hex offsets: the write count register, the GM area, and the station condition register. Elsewhere the project is moving every chip offset to a single shared register map. These benchmarks should follow it, so that they read and write the same named registers as the library and the fake board. If an offset ever changes, the benchmarks should not keep measuring a stale address without anyone noticing.

Right now BM_InlineSetShort writes 1 to window + 0x40C and the word to window + 0x200 + 24. BM_InlineGetShort reads from that same 0x200 + 24 slot, and BM_KvGetReg64 passes 0x428 to KV_GetReg64. The boardlib header no longer defines its own kGmArea and kWriteCountRegister; it re-exports them from kalvo::chipmap in driver/requests/chip_registers.h. The api side now derives kConditionRegister from chipmap as well. So the numbers in this benchmark file are the last private copies, and they can drift from the map.

I'll include chip_registers.h and alias the namespace as chip, the same as the connect-sequence benchmark and devprobe do. Then I'll use chip::kWriteCountRegister, chip::kGmArea and chip::kConditionRegister. I could get kGmArea through the boardlib using-declarations, since this file already does using namespace kalvo::boardlib. I won't, because spelling out chip:: makes it plain that these are raw chip offsets. kConditionRegister is an int32_t cast in the api header, so I pass the chipmap value straight to KV_GetReg64. I should check that its parameter type accepts it without a narrowing warning. The +24 stays as a literal because it is a position inside the GM area, not a register. I'll also move the board_fakes include so the includes stay alphabetical. Behaviour shouldn't change: as long as the chipmap values equal the old literals, the benchmarks hit the same addresses. A build check is the meaningful test here.